When a saved plan's stored per-verse flag arrays are shorter than the full Bible, making a new plan from a template file over it gives wrong results. The new plan's membership and read-state data don't cover every verse, so verse counts and read progress can come out wrong. A new plan should always cover the whole canon, whatever the old file held.

The failing case is an existing plan file whose flag data is very short: one array holds only two set entries and the arrays around it are empty. Such a file probably comes from older or damaged saves. I suspect `NewPlanFromFile` reuses or only partly resets the arrays left by the loaded document instead of sizing them to the whole Bible. Verses past the stored length would then be missing from `InPlan()`, or get read out of range, and any old leftover entries could make the counts wrong. The fix is to rebuild the arrays at the full canon length every time a new plan is made, and not to pad them lazily where they are read. Patching each reader would leave the same mismatch open to the next new caller. I still need to check whether loading or other reset paths have the same sizing assumption.

The test writes such a file by hand, opens it, and builds a plan from a template covering only book 66. It then checks three things. `InPlan()` must span `GetTotalVerseCount()`. `CountPlanVerses()` must equal book 66's verse count, with no stale entries counted. After `FinishElement` on every element, `CountPlanVersesRead()` must equal `CountPlanVerses()`.